When php.ini sets a directive on more than one active line, the tool reads and edits the wrong one. PHP applies the last active line, but the tool reports the value of the first one. When setting a directive, it also rewrites the first active line, which leaves a later line in force. A user who changes memory_limit in a template that sets it twice sees no effect, and the tool then shows a value PHP does not use. Reading and setting a directive should both act on the line PHP actually applies.

Today FindDirectiveValue walks the template lines from the top and returns the value of the first line that MatchDirectiveValue accepts, after it strips quotes and the trailing comment. SetDirectiveLine runs over two patterns in order, first the active KeyPattern and then the commented one. For each pattern it scans from the top and overwrites the first match. Both functions therefore pick the first active occurrence. PHP lets a later assignment override an earlier one, so the tool and PHP disagree whenever a template sets the same key twice.

To fix the read, I iterate the lines in reverse and keep the rest of the function as it is: the same match, the same quote handling, the same comment stripping. The first hit from the end is then PHP's effective line. For the write, the active search also runs in reverse so the last active line is replaced. The commented fallback should not be reversed. The first commented line is where the distribution documents the directive, and that is the natural place to uncomment it. So I split the single loop over two patterns into a reverse search for the active pattern and a forward search for the commented one. If neither matches, the function still appends at the end. I could also delete or comment out the earlier active duplicates, but that rewrites lines the user did not ask about. Replacing only the last one already sets the effective value, and the earlier lines stay overridden and harmless.

Some edge cases need care. A commented line that comes after the last active line, such as ";memory_limit = 1G" at the end, must not be treated as active, and it must not be replaced while an active line exists. A key that is set only in comments still falls back to the first commented line, even when several exist: ";max_execution_time = 40" stays and the first one becomes active. Case-insensitive matching such as "Memory_Limit" should still count as an active line. Since `line` is built once and used on exactly one path, I can move it into place.

The header comments for ReadPhpDirective, FindDirectiveValue and SetDirectiveLine describe "first active line", so they need updating to say the last one. Callers of these functions probably want the effective value anyway, but they are worth a quick look.

The tests should pin down three things. A template with two active memory_limit lines plus a trailing commented one must read back "512M", the last value. Setting memory_limit must replace the later active line and leave the earlier "  memory_limit=128M ; note" untouched, and reading it back afterwards must give "-1". Among several commented max_execution_time lines, only the first may become active.